Overwriting an existing file with WriteText in "w" mode resets its permissions. A file the user restricted to owner read and write ends up with default permissions after a save. Overwriting should keep the replaced file's permissions, and a test should cover this.

When WriteFileText writes through a scratch file, it writes the content to `written`, closes it and renames it over `target`. The scratch file is a new file, so it gets the default permissions for new files. Whatever permissions `target` had are lost at the rename. Appending does not go through the scratch path, so it writes in place and keeps the file as it was. Before the rename I read `fs::status(target, ec)`. If that file exists and the write succeeded, I copy its permissions onto `written`. A failure to read or set them should not abort the save, so I clear `ec` before the rename. Doing this before the rename means the file is never visible with the wrong mode, as long as reading and setting the permissions succeed. Fixing the mode afterwards would leave a window where it is.

A target that does not exist, such as a fresh file or a dangling link, keeps the current default behaviour. `fs::status` follows symlinks, so for a link the permissions are probably taken from the file it points to. In the test I set real.txt to owner read and write only, overwrite it with "w", and check that the status permissions are exactly those two bits. The existing append check then runs against that file and still needs to pass.